Each settings window's accessible-control table and its keyboard stop order are wired up in two separate places, each a switch on the dialog id. The main window appears in one switch and silently falls to the default in the other. Anyone adding or renaming a window has to remember to touch both, and nothing keeps them in step. I want one place that pairs each window with its controls and its tab order, with the same results as today. I also want the long tables laid out so that changes to them read cleanly.

Today `AccessibleControls` switches on the dialog id and returns `kMain`, `kHifi`, `kAdvance`, `kHeadphone` or `kInfo`, with an empty span for anything else. `TabOrder` has its own switch over four of those windows, returning `kHifiTabs`, `kAdvanceTabs`, `kHeadphoneTabs` and `kInfoTabs`. The main window drops to the default and gets an empty span. That is intended, because the main window's keys are discarded. But nothing in the code says so; it is only implied by a missing case.

The two switches encode one fact, which window owns which tables, and they can drift apart. A sixth window added to one switch and forgotten in the other would fail quietly. It would have controls but no tab order, or the other way round. I would rather have a single row per window that names both.

I'll add a small struct holding the dialog id, a span of controls and a span of tab ids. A constexpr array lists the five windows, and a lookup walks it and returns a pointer to the matching row, or null. Both public functions then become a lookup followed by a null check, and an unknown id still yields an empty span. The main window's row gives an empty tabs span explicitly, with a comment saying why, so the exception is written down instead of implied. I considered a map, or putting a tab-position field on each `AccessibleControl` row. The map is heavier than five entries need. The per-row field would change the control struct that other code reads and would mix two orderings. A linear scan over five constant rows costs nothing. The signatures of `AccessibleControls` and `TabOrder` stay the same, so callers such as `FindAccessibleControl` should not need to change. `std::span` is already in the return types, so the include is probably in place, but that is worth confirming.

On edge cases: if two rows ever shared a dialog id, the lookup would return the first. Nothing guards against that, so a test should. A default-constructed span for the main window's tabs behaves exactly like the old default branch, with size zero and a null data pointer. The lookup returns a pointer into static storage, so there is no lifetime concern.

While I'm in the file I'm reflowing the long initialiser lists to one element per line, and realigning the backslashes of `QUORELLE_NAVIGATION`, so that a future edit to one label or lamp touches one line. `kAdvanceTabs` and `kHeadphoneTabs` get rewrapped too. Their values and order must stay identical, and I'll check that carefully, since a transposed id in a tab list would change keyboard order without any compile error.

A test should pin the behaviour down. For each of the five dialog ids, `AccessibleControls` should return the same table it does now, comparing sizes and a few known entries. `TabOrder` should match the current lists element for element, should be empty for the main dialog, and both functions should return empty spans for an unknown id. It would also help to assert that no dialog id appears twice in the window list, and that every id in each tab list is present in that window's control table. That second check catches the drift this change is meant to prevent.